The simulator's metadata database is more expensive and more contended than it needs to be. Merely opening, deleting or renaming a file stores a default metadata row for any entry that lacks one. A new temporary file that is written and then renamed over its final name therefore churns the store for nothing. Database work is also held open across slow file I/O, such as decompressing a large file or writing a dirty file's data on close, which keeps other users of the store waiting. Reads should not write, and the store should never be busy while files are read or written.

Today `OpenNetworkFile`, `DeleteFileEntry` and `Rename` all get their metadata through `Meta(e)`, which inserts a default row whenever `Find` fails. All three only read the row: they check `A_READ_ONLY` or `compressed`. `Rename` even calls `Meta(from)` just so that `Move` has a row to carry. So every file created through the simulator, and every file found by hand, gains a row the moment it is opened. I want a read path that returns the stored row when there is one and otherwise returns the same defaults `Meta` would store, without storing them. Because storing those defaults later yields an identical row, nothing observable changes for entries that only get read.

The second problem is locking. The store is moving toward nested `Begin`/`Commit`, where one public simulator call becomes one transaction, begun lazily by its first statement. Under that scheme, anything that touches the store early and then does slow work holds the transaction throughout. In `Close`, `haveRow` is computed by `Find` before the `ftruncate` and `WriteAll`. I move the lookup after the writes, so the data goes out first and only then is the row read and updated. In `OpenNetworkFile`, the compressed-file branch reads the whole stream and decompresses it after all store work is finished, so I end the pending transaction there with `CommitPending`.

Dropping the insert on open has consequences. A brand-new file opened in compressed mode used to have a row from `Meta`, and `Close` updated it with `compressed = true` and the declared size. With no row, that branch would now silently lose the declaration. So when there is no row, `Close` builds the defaults for a non-directory and inserts it, using `InsertNew` since the `Find` has just failed. The dirty branch can still skip a missing row, because clearing `compressed` on a row that does not exist is already the default state.

`Rename` needs the most care. A directory always goes through `Move`, because rows of entries below it must follow even when the directory itself has none. A file with a stored row moves as before. A file without a row keeps its defaults under the new name without a row. The target key, though, may still hold the row of the file being replaced, with its attributes and trustees. That row must go, so I call `Remove(toKey)` rather than leaving it for the new file to inherit. After creating a file in `OpenNetworkFile`, the lookup relies on `Find` dropping a stale row of an earlier file of the same name, which it does when the identity does not match.

I am not making every read path lazy. `Meta` stays for callers that hand the row back to `SaveMeta` or need a row id, such as trustees and aliases. Those still insert, now with `InsertNew`, since `StoredMeta` has just failed on that key.

Tests should check several things. Opening, deleting or renaming a rowless file leaves the store without a row. Renaming a rowless temporary file over a file that has a row and trustees leaves no row under the target name. A directory rename still carries its children's rows. A new file opened in compressed mode and closed gets a row marked compressed with the declared size. Read-only checks still work from defaults. Another connection should also be able to write to the store while a large compressed file is being decompressed, or while a dirty file's data is being written on close.